The safe file copy test checks a whole copy, a missing target folder and similar cases, but never what happens when the disk fills up partway through the copy. We need a case where writing stops halfway. It should show that the copy reports failure and that the existing target keeps its old bytes. A torn replacement would corrupt the user's file.

The table-driven test ReplacesOnlyWithAWholeCopy builds a source for each case, calls SafeFileCopy::copy(source, target) and compares the result with the expected `copied` flag. It then compares the target's bytes afterward. No case makes the write itself fail, so the promise of "only a whole copy" is untested for the realistic failure of a full disk. Other tests in the project already simulate that with the FileSizeLimit helper from support. Reusing it here keeps the simulation consistent and avoids a platform-specific trick for a full disk.

I'll add a `room` field, of type rlim_t with default 0 meaning no limit, so the existing cases stay unchanged. The new case makes a fresh source with the target folder present and expects no copy, with room 30000. That is presumably smaller than the fresh data, but I should check this against the size of `fresh`. I'll keep the limiter in a std::optional scoped only around the copy call. That way, reading the target back and preparing the next case are not constrained. The test should pin down that copy returns false and that the target still holds the old content.